The solver only runs synchronously today, so calling it from the UI freezes the window while it searches. We need a way to solve a position in the background and get the answer back on the main thread. If a newer position is requested while an older one is still being solved, only the newest answer may arrive. Destroying the owner mid-search must stop the work cleanly.

Today `solve(position)` returns a `SolverResult` synchronously, with `best` as the score, and the tests call it directly. There is no asynchronous path, so any caller on the GUI thread blocks. I plan a small QObject, a `SolverRunner`, that runs the search on a worker thread and emits `solved(SolverResult)` back on the object's own thread. Its interface is `start(position)` plus a `busy()` query. A newer `start` supersedes any pending or running request. I could make callers queue work themselves with something like QtConcurrent. But then every caller has to do its own staleness bookkeeping, and bookkeeping that lives in each caller gets done inconsistently. The cancel support the solver already has, from the budget/cancel test, should let a superseded or destroyed run stop early instead of finishing unseen.

The edge cases are two starts back to back, where the first answer must never be emitted, and destruction while solving, which must cancel and join the worker without emitting or crashing. The test deals two positions from a seeded generator and starts both. It waits until the runner is not busy, then waits briefly for any stray emission. It then starts the first position again and lets the runner go out of scope. The answers should be exactly `solve(second).best`, and every emission must arrive on `qApp->thread()`. The runner's source also needs adding to the test build.